Gapless trimming cuts real audio when an MP3's header claims fewer samples than the stream actually holds, as with concatenated files or a wrong header. Padding should be dropped only when the stream really ends where the header says; otherwise the trimmed samples should still play. The reported length should also be exact to the millisecond, and a length under a second should count.

Right now `gapless_group` keeps only `active`, `begin`, `end`, `frame_start` and `next`. Anything past `end` is discarded as the frame is decoded, on the header's word alone. If the stream continues past the counted frames, because the header is stale or another stream follows, that audio is silently lost. Trimming needs to know whether the stream actually stops there, and that is known only one frame later or at end of input. So I hold the samples past `end` rather than dropping them. If the stream ends, they are thrown away; if it goes on, they play before the following audio.

The buffer is a fixed `held[2][GAPLESS_HELD_MAX]`, sized above lame's largest padding (a 12-bit count) less the decoder delay. `held_length` and `held_channels` cover mono and stereo, and `held_header` keeps the header the held audio needs for output. `counted` records how many samples the header's frames account for, so I can tell when decoding has gone past them. Together with the new `agrees` byte-count check on the Xing frame, this catches headers that do not describe the file.

Because held samples may play late or never, `run_played_frames` now counts frames whose samples actually reached the output. Tests should cover three cases: a stream ending at its header count loses exactly the padding; a stream running past it keeps the held samples in order; a sub-second Xing length reports milliseconds and counts as VBR.